When the run is stopped by SIGINT, SIGTERM or SIGHUP, a page name claimed at the moment the signal arrives can be left behind as an empty file, with its .part temporary beside it. Users then find empty pages and stray temporaries next to their pictures. An interrupted run should leave nothing of the sort: every page left behind should be whole, and no temporary should remain. This should hold even when the signal lands in the middle of claiming a name.

Today the signal handler runs asynchronously. It sets g_ending and removes whatever pages are recorded in g_places. In convertPicture, a page is claimed by claimNextFreePage/stageBeside, or by stageReplacement. It only gets recorded later, when writePage builds an InterruptionGuard. A signal between the claim and the record therefore finds nothing to remove. Interruption::enter also refuses new places once g_ending is set, which leaves that window open. A handler cannot wait for the claim to finish. So the signals move to a thread that blocks in sigwait. That thread takes a mutex shared with the claimers before it cleans up, and it never releases it. Claiming and recording then happen together under a ClaimSection.

On the convertPicture side, the claim and the InterruptionGuard emplacement both go inside the ClaimSection. The guard now lives in convertPicture as `recorded` and is no longer created in writePage. If stopping() is true, nothing is claimed. Two things must stay outside the lock because they can block: order.waitFor, and openOutputStream, since opening a FIFO waits for its reader. Holding the mutex across either would let a signal hang behind them. Inside the section, enter must drop its g_ending check: when the lock is held, the ending thread has not begun. install() must block the signals before any other thread starts, so every thread inherits the mask. nohup-ignored signals stay ignored. The signal test should now require that no .part files remain and that every .htm ends with "</html>\r\n".